A spawned child process can currently only be ended when its wrapper object is destroyed, and always with SIGKILL. Callers need to stop the child early, with a signal they choose (for example SIGTERM for a clean shutdown), and still have it reaped without leaving a zombie.

Right now the only teardown path is the ChildProcess destructor. If pid_ is positive, it sends SIGKILL and then calls waitpid in a loop, retrying on EINTR, before it closes input_ and output_. Nothing lets a caller end the child earlier or use a gentler signal. Because pid_ is never reset, a separate stop path would also lead the destructor to kill and wait on a pid that has already been reaped, and that pid may by then belong to an unrelated process.

I'll add a public stop(int signal) that does the kill-and-reap and then sets pid_ to -1. The destructor will call stop(SIGKILL) so the logic lives in one place. Resetting pid_ makes repeated stops and the later destructor harmless. The header needs the declaration. One limit is that waitpid blocks, so a signal the child ignores makes stop hang. Tests should check that stop(SIGTERM) reaps the child, that a second stop is a no-op, and that destruction after stop does not signal again.